On the system settings screen, a user types a code and presses Enter to look it up. Sometimes another workstation holds the database file at that moment. We need to be sure the screen handles this cleanly. The user should get the usual "file in use" notice. The contents box should keep showing the previous code's value. Once the lock is released, typing a value and saving should store it under the code now typed, with no comparison against the other code's row and no false "changed elsewhere" notice. Today no test covers this, so a mix-up between the two codes could go unnoticed.

The `SettingsTwoWorkstations` fixture already checks how `SysFunc_frm` handles changes made elsewhere at save time. What it does not cover is the lookup itself failing on a lock. On this screen, `ebox(0)` holds the code and Enter loads its row into `ebox(1)`. If that load is refused, the code box says 2 while the contents box still shows code 1's value. The question is which row the screen then treats as "shown". If it kept code 1's row as the baseline and compared it with code 2's row at save, it would probably raise a changed-elsewhere notice, or refuse a perfectly good save. I would rather pin the intended outcome in a test than guess at the form's internals.

For the test, I seed a second row (code 2, contents '2') and look up code 1 normally. To make the lock real, I use `test::OtherWorkstation`, a separate process, running `BEGIN EXCLUSIVE`. I lower the busy timeout to 20 so the refusal comes quickly, then restore `Database::kBusyTimeoutMs` afterwards. Under the lock, Enter on "2" should produce exactly one `ui::LockedNotice()`, and `ebox(1)` should still read "1". The other process then rolls back.

After that I call `showActive` again, because the notice took the window's activation. Then I type "2.5" and click `Btn(0)`. The script texts must still hold only the one lock notice, so no changed-elsewhere text appears. The table must end up as "1:1,2:2.5": code 1 untouched, and code 2 holding exactly what was typed. This needs the `support/other_workstation.h` include. If the test fails, I will have to look at how the form records its shown row when the lookup is refused.